The test that checks control painting keeps its own private copy of the helper that finds the bounding box of one ink colour inside a rectangle. The dialog-render tests carry the same copy. The two copies can drift apart. The pixel-inspection helpers should live in one place that every rendering test uses.

This file defines InkOf locally in an anonymous namespace. It scans every pixel of r from Top to Bottom and from Left to Right, exclusive. For each pixel that equals ink, it unions a one-pixel rect into the box. The dialog-render test carries a word-for-word duplicate. That file is also moving to a shared "Pixels.h" in the mirvolant::testing namespace, along with other helpers such as Presented. I'll delete the local definition here and bring in the shared one through an include and a using-declaration for mirvolant::testing::InkOf. That way the call sites in this tk namespace test stay unchanged.

The shared version must keep the same signature: a const PixelBuffer reference, a TColor and a const TRect reference, returning a TRect. It must also keep the same semantics, including returning a default-constructed empty TRect when no pixel matches. Otherwise the existing expectations would quietly shift. No new test is needed. The existing control tests should pass unchanged, and that confirms the shared helper behaves exactly like the local one it replaces.